The TcpClient failure test starts a second TCP test peer, `holder`, only so that its port is already bound for the "Address already in use" case. The main `peer` already holds a bound port. The extra server should go and the test should keep the same coverage.

In this test, `peer` answers with canned HTTP heads, and `holder` is a second TcpTestPeer that always replies ok. `holder` exists only so its port can be set as `config.srcPort`, which makes the client fail with "cannot open a socket: Address already in use". The peer's own listening port is already bound for as long as the test runs, so binding the client's source port to `peer.port()` should produce the same bind error. A second listener adds a thread and a socket and does nothing else.

Before switching, I need to check that TcpTestPeer does not bind with SO_REUSEPORT and that the client does not set reuse options on its socket. If it does, the bind could succeed and the expected message would no longer appear. The test should still assert the exact "Address already in use" text for that failure and leave the other cases, such as connection refused on `unused`, unchanged.